When the terminal description does not cover a key such as Ctrl+Left, Shift+Arrow, Alt+Down, a modified Home/End, or an SS3 arrow, ncurses passes the escape sequence through as plain characters. The decoder then reads it as Escape or Alt plus printable text, so stray letters like "[1;5D" end up typed into fields. The terminal UI should recognise these sequences as their keys with the right modifiers. Any other sequence, complete or cut short, should be dropped, and no byte of it should ever become text.

Today DecodeKeys treats Escape followed at once by a printable character as Alt plus that character. So "ESC [ 1 ; 5 D" becomes Alt+'[' followed by the text "1;5D". The reader in the renderer only protects an Alt pair across a full pass: when a 256-key read ends on Escape, it reads one more key. FeedEvents hands a whole vector over and counts resizes. I want the decoder to parse "ESC [" and "ESC O" sequences itself. That means xterm's "CSI 1;m X" and "CSI n;m ~" forms, with the modifier as 1 plus Shift 1, Alt 2 and Ctrl 4. It also means the SS3 and CSI spellings of the arrows and both Home/End families. Any other complete sequence, and any unfinished one, is dropped whole.

The edge cases are these. "ESC [" or "ESC O" with nothing after it stays Alt with '[' or 'O'. A sequence cut off by a real key code, or by a control character like Enter, is dropped, and the key after it still acts. An out-of-range modifier is dropped, and so is an unknown final byte. An X10 mouse report "CSI M" owns its three following characters.

A sequence can also straddle the pass boundary, so I add EndsInsideSequence. The reader keeps reading one key at a time, up to a bounded tail, while that returns true. FeedEvents becomes a per-event FeedEvent that returns false for kResize. The caller can then drop input while the too-small notice is showing and still handle resizes. Tests should pin down each modifier form, the Home/End families, the drop cases, and text around a sequence. A fuzz check should confirm that any sequence yields at most one key and no text of its own.